Several test fixtures each run their own loop that plays the GUI thread, taking messages from a test window and dispatching them until a condition holds. The loops differ in how long they wait and what they return on timeout, so patience behaves inconsistently. One shared behaviour is wanted.

Today three fixtures carry near-identical pump loops over TestWindow::WaitForMessage. MainWindowStandIn and the dial-pad fixture give each wait the full patience and, on timeout, return done(). So a steady trickle of messages that never satisfies done() restarts the clock on every message and can keep the loop going indefinitely. The busy-lamp fixture instead tracks one overall deadline, stops when the time left reaches zero, and returns false. I want that single-deadline behaviour everywhere, so I will put it on TestWindow itself. It takes done, a dispatch callback and a patience value, and builds on the existing WaitUntil helper, passing the remaining time into WaitForMessage.

A dispatch callback keeps each fixture's own dispatching (MyCalls versus Dispatch(message)) out of TestWindow. The header needs <chrono> and <functional>. The .cpp swaps <chrono> for the WaitUntil header, probably getting chrono through it. The three fixtures then call the new member. Tests should pin down three things. It returns true once the dispatched messages make done() hold. It returns false when nothing arrives within the patience. Messages that do not satisfy done() do not extend the overall deadline.